Every sample litter object in the capture simulator has one fixed size, written into its shape. This means I cannot make a larger carton, a longer stick or a bottle of another volume to test how the pipeline copes with size changes. I also want a can lying on its side as a new kind. Callers that use the usual sizes should keep getting exactly the objects they get today.

At present, `shape(Litter)` builds each object from literal numbers inside the switch. The bottle's body radius is 0.033 with a half-length of 0.08, the neck sits at 0.105, the can is 0.122 high, and so on. `makeLitter(kind, placement, floor_z)` is the only way in, so the sizes cannot be changed. I plan to describe each object by its length, width, height and, for the bottle, its neck length and neck radius. A function will return the standard set per kind, and a second `makeLitter` overload will take an explicit size. The old overload will forward the standard values, so existing callers should get the same solids. For example, a length of 0.16 with a neck of 0.05 puts the neck centre at 0.105, as it is now.

I will fill in the standard sizes so that they reproduce the old constants. Once the shapes are written in terms of sizes, several cases fall together. The carton and the paper become one box case. The cup, the stick and the new lying can become one lying-cylinder case. The standing can uses width for its diameter and height for its axis. Any switch over `Litter` elsewhere probably needs a look for the new kind. A test should check that the default sizes give the old geometry, and that a scaled size moves the bottle's neck and the box extents as expected.